Reaction conditions are about to carry one more setting. Every test and benchmark that builds a reaction-conditions value by listing its fields should keep compiling without warnings, and should still say exactly which full state it expects, with the new setting left empty.

Today every test and benchmark brace-initialises TReactionConditions with four values: the formula, the two concentrations (0.1868, 0.05 or 0.0 and 0.0008, or std::nullopt), and the confirmed flag. Several tests compare whole values with EXPECT_EQ, for example after set_default_conditions, BitBtn7Click or choose_formula. Once the struct gains a fifth member, these four-value lists still compile, because the missing member is value-initialised. They probably trip missing-field-initializer warnings, though, and they leave the new member's expected state implicit in the equality checks. A constructor or designated initialisers would also work, but aggregate braces are the style used everywhere, so I append an explicit {} to each list.

This has to be done in every fixture, direct comparison, searches_allowed call and benchmark that lists the fields. In this file, the loop that gives both strands the same Tm under each formula should behave exactly as before. The equality tests then show that the defaults and the window resets leave the new setting empty, which is probably what its comparison operator expects.